A tiny HPGL file full of arcs, circles or labels with extreme parameters can make the converter generate billions of points. That exhausts memory or hangs the load. Such files should be refused whole: nothing is loaded, and the caller can tell why.

Today HpglExplainer::Transform walks the analyzer's commands and builds shapes without any limit. CI asks CircleSegmentsPerQuarter for a segment count and adds 4a+1 points. Arcs and labels add whatever they produce. Plain pen moves add one or two points each. The input size says nothing about the output size, so a few bytes can ask for enormous point counts. I'll keep a running pointsMade_ and charge it before committing each shape. For circles I charge before AddCirclePoints runs, so the huge allocation never happens. Once the total passes kLoadPointBudget, I'll set pointBudgetExceeded_.

I could truncate the output at the limit, but that leaves a half-drawing that looks valid. So Transform will stop as soon as the flag is set, Destroy everything, leave out untouched and keep the flag readable through PointBudgetExceeded(). Destroy reinitialises and clears the flag, so it has to be set again afterwards. Initialize must reset both fields, and the assignment operator must copy them. The stream explainer needs the same treatment.

Tests should pin down three cases. A CI with a tiny chord factor is refused, leaves out empty and reports true. A file just under the budget loads normally. A later Transform call clears the flag.